Over the TLS (TCP) transport, device data sent to the client leaves as one socket write per encrypted record. The DTLS path already gathers a burst's records and sends them together. On TCP, a burst of device reads therefore costs many small sends and syscalls, which hurts throughput. A related cost shows up under load: when the session thread yields to let the sender take the lock, the yield can lose it a whole time slice. I want TCP bursts to leave in one write, with failures reported as the DTLS path reports them. Stream splits that the tests request must still reach the wire as separate writes.

Today the TCP session installs only a receive callback, `tcpRecv`, on its `TcpIo`. wolfSSL therefore writes each record with its default send path, one syscall per record. The `SessionSender` encrypts a whole burst of device reads under the session lock and calls `hold(true)` around it. Only `UdpIo` reacts to that call, holding the records so they leave as one `sendmmsg` burst. TCP gets none of this batching, and it is the transport where coalescing is easiest, since a stream accepts one large write.

My plan is to add a write callback, `tcpSend`, and give `TcpIo` a `holding` flag and a `held` byte buffer. While holding, each record wolfSSL writes is appended to the buffer and reported fully written. At the end of the burst, the sender flushes the buffer in one `send`. I prefer this to the other option the code suggests, turning on socket corking and leaving wolfSSL's default send. Owning the callback lets me bound memory, report exactly how many bytes were lost, and keep ordering under my control. The buffer has a cap, `kHeldMax` (256 KiB). A record that would exceed it forces a flush first, then is held if holding is still on. Any write made while not holding, such as an alert or a key update from the session thread, flushes what is held first, so records can never go out of order on the stream.

The flush runs on a non-blocking socket. It has to survive EINTR, and on EAGAIN it has to poll for POLLOUT in 50 ms steps until an overall 10 s deadline. The held bytes were already reported to wolfSSL as written, so the flush cannot simply return WANT_WRITE; if the deadline passes or send fails, the connection is treated as dead. `tcpSend` then returns CONN_RST. The sender reports `sendsFailed(1, "send: ...", bytes)`, marks the burst failed, and clears the buffer either way. The unbuffered path maps EAGAIN to WANT_WRITE and EPIPE or ECONNRESET to CONN_RST, and it uses MSG_NOSIGNAL so a dead peer raises no SIGPIPE.

There is one edge case. The tests can ask for a stream cut (`split`) and expect two separate writes on the wire, and holding would merge them. So `hold` enables TCP holding only when `split` is unset. `SessionSender` needs a `TcpIo*` alongside `udp_`, and `serve` must pass `tcp`. `serveTcp` must install the send callback and its write context, and `io` must outlive the session, which it does as a local around `serve`. I should check that `serve` already receives a `tcp` pointer from `serveTcp`.

Separately, `letSenderIn` drops the lock and calls `std::this_thread::yield()`. On a busy machine that can cost the session thread a full time slice. Instead I will spin for up to 20 µs while `senderWaiting` stays set, using a pause instruction on x86, and then retake the lock. A sender that is not running by then takes the lock after the reads, as it does now.

Tests should pin several things down. Over TCP, a burst of device reads arrives intact and in order at the client. A key update or alert sent mid-burst does not reorder records. A split request still produces two writes. Closing the peer during a held burst records `write_failed` and ends the session cleanly, with no SIGPIPE.